The test CONNECT proxy checks the Proxy-Authorization header with its own hand-written loop over the request head. That duplicates header parsing the test suite already has and may behave differently from it. The proxy should judge credentials with the shared test request parsing, so that header handling stays consistent across the test helpers.

Right now `ConnectProxy::admits` admits everything when `refusal_` is empty and rejects when `authorization_` is empty. Otherwise it walks the head line by line from the first "\r\n". For each line it splits on the colon and compares the name with `same_header_name`, which probably comes from the updater's `http_client.h`. It then trims leading spaces from the value and compares that with `authorization_`. This is a second header parser living inside a fixture, and it pulls a production header into test code only for a name comparison. I want to parse the head with `read_request` from the test request helper and look up the value with `header("Proxy-Authorization")`. That lets me drop the `http_client.h` include and use "test_request.h" in its place. I keep the early return on an empty `refusal_` and the check that `authorization_` is non-empty.

There are edge cases to check. The current loop accepts if any matching header equals `authorization_`, while a single `header()` lookup probably returns only one value, so repeated headers may act differently. I also need to confirm that the helper's name matching is case-insensitive and that it trims the value the same way. Tests should cover a correct header, a wrong one, a missing one, and a header name in different letter case.